With several pages read at once, a page finished ahead of an earlier one holds its engine while it waits its turn, so its processor sits idle. Multi-page conversion should keep every processor busy meanwhile. Pages must still come out in order, and the statistics must match a single-threaded run.

Today startReaders makes one engine per thread: the count is the smaller of -jobs and the processor count, then capped by the number of images. It starts them one after another. A page read sooner than the one before it keeps its results in its engine until it may be added, so with two jobs and a slow first page, one processor waits. I plan to keep the recognition limit separate from the engine count. When the limit is above one and the document has more pages than the limit, or the count is unknown, I add one spare engine. A waiting thread then gives up its processor. I also start the engines side by side on their own threads, since loading a language is slow, and report the first failure. A single image or a single job gets no spare.

The test for this should run -jobs:2 as well as 1 and 4. It should use four pages with the longest first, so that with two at a time the spare is busy while page one is still being read. It should check that the document and its statistics equal the -jobs:1 output. A split two-page spread case at -jobs:2 also belongs in the page cases.